The bin-centre formula exists twice. The histogram class has it as a member tied to its own minimum and width, and the graph code that plots bin positions has its own copy of the same arithmetic. The plotting code can also be given bins from a file, so it has a first bin and width of its own. There should be one formula that works for either source, so that the two copies cannot drift apart.

Today `Histogram::binCentre(int i)` computes `m_minimum + i * m_width + m_width / 2`. That only serves a histogram that has already been computed. `histogramPoints` receives `firstBinCode` and `binWidth` as parameters, possibly describing a file's bins, so it repeats the arithmetic inline with a `std::size_t` index cast to double. Keeping the member as it is would not help, because there is no `Histogram` object behind file bins. I turn the formula into a static function that takes the first bin code, the width and a `std::size_t` index. `histogramPoints` can then call it directly with whatever it was given, and a computed histogram passes `minimum()` and `binWidth()`. The index type matches the loop in `histogramPoints`, and the explicit cast to double keeps the result as it was.

The plotting file needs to include `Histogram.h`, and every call to the old member has to change. The existing test calls become `Histogram::binCentre(histogram.minimum(), histogram.binWidth(), i)` and should still give -2.5, 0.5 and 5.5 for bins 0, 3 and 8. That pins down that the static form agrees with the old member. Any other callers of the old member still need checking.